The expansion edition's start-year table is built and written inline inside PlanExePatches, so nothing else can reuse it. The expert tools need to write that table too, and they should produce exactly the same bytes at the same places.

Right now PlanExePatches validates the incremented start year against kMaxStartYear and stores it in info.startYears[n - 1]. It then builds an 8-byte buffer holding the four years as 16-bit words via PutU16, and pushes one patch per offset in info.startYearTableOffsets. That logic is private to one caller. The Expert dialog is gaining ExeInfo state for source and target, so I expect it will need the same table patches. Rather than copy the loop, I'll declare StartYearPatches(const ExeInfo&) in this header next to CountPatches and have it return the patches. I'll put the definition beside CountPatches and have PlanExePatches assign its result.

The year check and the assignment into startYears stay in the caller. The helper only serializes what is already in info, which keeps it a pure function like CountPatches. A test should confirm that it returns one patch per table copy, each 8 bytes long, with the four years in order as PutU16 encodes them. It should also confirm that an empty offset list yields no patches.